Writing a full-resolution bitmap to PNG without conversion reads every tile of a row again for each row, which makes large exports slow. The output should come faster, with the same bytes in every row. That must also hold for regions that start or end partway through storage tiles.

Today WriteRowsUnconverted walks the region row by row. For each PNG row it moves the accessor to (x0, y) and converts single pixels up to a multiple of 32, then aligned 32-pixel spans, then single pixels for the rest. Each row therefore touches a slice of every tile it crosses, and no tile is read as one sequential run. I plan to read a band of rows at full resolution, one tile column at a time, into buffers laid out as PNG rows, and then hand the rows out one by one. That needs StorePixel and StoreSpan to write into any row buffer. I keep per-row reading for reduced levels, because their rows repeat and they have few tiles. I am also changing the zlib level and the row filter.

The risky part is the edges. A tile column can begin or end inside the region, and a band can start or stop partway through a tile, so span alignment must be judged by absolute x and not by the column start. The test uses a 300 by 40 bitmap with the region {5, 3, 290, 37} and the whole bitmap. Rows cross tile columns whether tiles are 64, 128 or 256 pixels wide, and the bands start and stop mid-tile. The rows must match the source exactly, in each format.